The --help output wraps the --port and --screenshot descriptions badly. Short lines end partway through a sentence, and the next line begins with a lonely word or two. The help should read as cleanly wrapped text, with a line ending early only when the next word would not fit.

The option descriptions for "port" and "screenshot" in parseCommandLine have hard "\n" characters placed inside the sentence. QCommandLineParser probably does its own wrapping of descriptions to fit the help column. When it wraps, our manual breaks still land wherever they were typed. That gives short lines and odd breaks, such as a line ending after "for example a" or "at start and". The fix is to replace those embedded newlines with spaces and let the parser do all the wrapping. I could recompute the breaks by hand to match the column, but that breaks again as soon as the option names or the indentation change. I should check whether any other option description still contains a literal "\n".

The test should run "--help" and split the text into lines. Every line must be at most 79 characters. For each option or continuation line that is followed by another continuation line, the current line's length plus a space plus the next line's first word must be more than 79. That second check catches breaks made too early. It also keeps manual newlines from quietly coming back.